The mixer panel can end up in the wrong language. If the window's language changes while the panel is closed, or while it is open, the panel should show the new language at once, and opening it should always use the window's current language. Today nothing checks this, so a panel that opens or stays in the old language can go unnoticed.

The mixer presenter tests use a recording view whose Relabel is a no-op. They count how often the panel opens and which cells it shows, but not whether, or in which language, it was relabelled. A presenter that skips Relabel while the panel is closed, or opens without relabelling, would still pass. I'll have the recording view save g_bChinese at the moment Relabel is called, in a std::optional<bool>. An empty value means "never relabelled", so the first check can't pass by default. That needs base/globals.h and <optional>.

The test runs both languages in turn. It sets the flag and calls Relabel while the panel is closed. It then flips the flag and opens the panel through OnMixerButton, so opening alone must relabel. It flips back and calls Relabel while the panel is open, then closes it. Because each step changes the language from the last recorded value, a stale call can't satisfy the next check. The "closed" case expects the view to be relabelled even when the panel isn't showing. If the presenter currently passes Relabel on only while the panel is open, or doesn't relabel on open, I'll probably need to change it. That part still needs a look.